The loop that finds the fewest digits that read back to a float (trying %g precisions from 6 up to 9 until strtof round-trips) is written out twice. ShortestFloat and TypedValue each carry their own copy. Keep one copy, so a future fix to that search reaches both callers, while each function's output stays as it is now.

ShortestFloat formats the float at 6, 7, 8 and then 9 significant digits. It stops at the first text that strtof reads back as the same value, then passes the buffer through Normalized. TypedValue runs the identical loop but hands the raw buffer to strtod, so it gets the double that the shortest decimal text denotes. Normalized is not applied there, probably because strtod needs the text in the locale's own terms. The duplication is the whole problem. Copies like this drift apart, and the rest of this cleanup is removing duplicated helpers in the same spirit.

I'll move the loop into a function in the anonymous namespace that returns the raw, un-normalized text. The closing brace of the namespace moves below it. ShortestFloat then normalizes that text, and TypedValue runs strtod on it. Adding a flag to ShortestFloat to skip normalization would muddy its public meaning, so I won't. ShortestDouble has a similar loop of its own, and I'll leave it alone. A test should pin values that need 6 and 9 digits, checking ShortestFloat's text and TypedValue's double against the current results.